The test suite pins several behaviours more than once. Plug-in topology is checked for a two-adapter fleet that the golden document already covers. Clamping of the poll interval, a failed Nimbra.ini write, emptying the event queue on fetch, and a merge with no change each appear in more than one file. Some fixtures exist only for those duplicates. I want each behaviour pinned once, in the test file it belongs to, with the fixtures trimmed to match. Then a change in behaviour breaks one test instead of several, and the suite is easier to read.

Today the topology test builds a `Tree`: a plug-in with two adapters (`HealthyCard` and `FreshCard`) and their drives (`CardDrive` and `TwoAndAHalfDrive`). The second adapter has a change count of 7 and its drive is locked. The test expects five records: plug-in, both adapters, then both drives. A loop compares each record's `Identity` and property rows against what `GetAdapterProperties` and `GetPhysicalDriveProperties` return. It also fills an `operations` vector through `GetPluginOperations` and never uses it. A second test points the sysfs root at an empty folder, lets `Initialize` fail with `ERR_NO_SUPPORTED_HARDWARE`, and checks that topology then holds only the plug-in object, with five properties and one operation.

The golden document already shows the order and lists of a whole fleet. Two pairs here only repeat that. What this test adds is narrower. Each record carries the same lists the per-object getters build. Kind, ID, counters, flag and links come through unchanged. The managed objects themselves stay without lists. One adapter and one drive prove all of that.

So I build the plug-in inline in the test: one `FreshCard`, one `CardDrive`, linked parent to child. I keep the change count of 7 on the adapter and the lock on the drive, so `Identity` still covers non-zero counters and the flag. The output vector starts with four stale entries and must come back with exactly three, which still shows that `GetTopology` replaces rather than appends. The plug-in record keeps its single operation, 50002, and the adapter and drive records have none. I drop the unused operations vector.

I remove the failed-Initialize test along with its sysfs dependency. The file then needs neither `PI/Status.h` nor `TLXX/System.h`. I still need to check where the plug-in-only topology after a failed Initialize is pinned, so the case is not lost. The environment tests are the likely home. I won't drop it blind.

The same tidying runs through the other files, in the same spirit:
- The host-limit clamp cases (INT_MIN, INT_MAX, zero, narrow ranges) move out of the environment file and join the clamp table in the properties test. That table keeps the 2..255 s bounds.
- The failed INI write stays only in the environment test, which also checks the trace text. Its small `SetInterval` helper goes, since it has one caller left.
- The fetch-empties-queue checks in the plug-in operations test defer to the scan tests.
- The "nothing changed returns `ERR_GENERAL`" UpdateSystem case folds into the start of the event-order test, which begins from the same scanned state.
- Once the topology test no longer needs `TwoAndAHalfDrive`, and nothing else uses `FailedCard` or `DateIn`, those go from the fixtures header along with their includes. I still need to grep the whole suite before removing them.

For the topology test itself, these must hold:
- the output has three records, in the order plug-in, adapter, drive;
- each record's identity line equals its managed object's;
- each record's property rows equal the getter's rows with `PROP_ALL`;
- only the plug-in carries an operation, id 50002;
- `m_Plugin` and `m_Adapters[0]` still have empty property lists afterwards.

After the other moves, the clamp table should still cover every host-limit case that the environment file used to run.